The decoder fuzz harness runs image-bearing readers, such as the generation reply, which now admit pictures against a memory allowance. Left alone, that allowance comes from the host machine, so fuzzing behaves differently from machine to machine. Fuzz runs should use one fixed, moderate allowance so results are repeatable.

The harness's LLVMFuzzerInitialize only creates a QGuiApplication, which PDF pages and pictures need. The reader is picked by QUILMAR_FUZZ_READER, and one of the readers parses generation replies. Replies can now carry pictures that are checked against MemoryBudget before decoding. The tests show this check refusing a 4000 × 4000 PNG once the budget is 64 MB. Without an override, the budget probably tracks the machine's memory. A fuzzer on a large box would then decode pictures that a small box refuses, and findings would not reproduce. It could also let the fuzzer ask for huge decodes before the budget stops it.

I'll call MemoryBudget::setBytesForTesting once in LLVMFuzzerInitialize with 512 MB and include the header. This fixes the allowance for the whole run, and any reader that consults the budget shares it. I'm choosing one process-wide setting over setting the budget per reader. 512 MB leaves room for ordinary pictures while still exercising the refusal path. No test covers the harness, since it is run by the script, not by CI.